Server addresses are read and written as "host:port" in two separate places, and each has its own rules. Favourites and recent servers keep one spelling, with IPv6 in brackets and the port without leading zeros. Master-server entries and master addresses use another. I want a single way to parse and format a server address that all the server code shares. Then a server is spelled the same everywhere and is checked the same way everywhere.

Today `parseServerAddress` and `formatServerAddress` live next to the favourites code. The favourites header pulls in `connect/connection_command.h` to get `ServerAddress` and its check. `parseServerAddress` splits at the last colon and runs `checkServerAddress` on the two halves. `formatServerAddress` brackets any host that has a colon and turns the port through `std::stoi`, so "027015" becomes 27015. Separately, the master-server code builds dotted quads by hand in `formatMasterEntry`. It also has a looser `parseMasterAddress`, which trims spaces, strips brackets and reads the port with `from_chars`. I'll move the parse and format pair into a servers-level address unit so the master code can use it without depending on `connect`. I'll turn a `MasterEntry` into a `ServerAddress` and format it through the one shared routine rather than keep a second formatter. `nextSeed` keeps "0.0.0.0:0" when there is no last entry. Anything that still calls `parseMasterAddress` or `formatMasterEntry` needs a look, and so do the favourites includes.

The test should cover `checkServerAddress` directly. It should trim hosts and ports, bracket IPv6 including mapped and full eight-group forms, and drop leading zeros from ports. It should reject a bracketed IPv4, over-long or doubled `::` IPv6, bad octets, spaces and quotes, and ports of 0, 65536 or with junk after them, with the message naming the field. For every accepted case it should also check that parsing the formatted text gives back the same server.